Loops that add or edit many rows through a Recordset, then compute a check number from each row's fields, are much slower than they should be. Each Update redoes work whose result cannot have changed since the previous row, and reading a row's fields for the check computation copies them one by one. Such loops should run faster while storing and reading back exactly the same values.

Today `writeSql` builds a key byte array from the edit mode and the touched flags and looks it up in `m_writeSql` on every Update. In a loop that touches the same fields each time, that cost is repeated for no gain. I can remember the last text together with the mode and touched list it belongs to, and reach the hash only when they differ. Building the SQL text moves into a const `writeSqlText`. Because a later insert may move entries in the hash, the remembered pointer must be reset each time it is set and cleared in `load`. `settleRow` calls `m_db->storesAsWritten` on every row, copies the whole buffer and passes every touched value through `codec::stored`. I will cache the answer against `m_defsVersion` and reset that cache in `load`. The conversion should work in place on the row's values, which come from the buffer. Nulls, and strings in `dbText` or `dbMemo` columns, are stored as they are, so they can be skipped. If it returns false partway, the row is read back anyway. Since Update now hands the buffer over, AddNew has to rebuild it, so reserving space there is worthwhile.

For the check number, a public accessor returns all current values at once: the edit buffer during AddNew/Edit, otherwise the current row's values. The values are only valid until the record set moves or changes. Tests should confirm that the stored date forms do not change, including a year below 1000 stored with four digits, and that impossible dates and times still raise 3464.